Two comments in matchFast are unclear. One is a fragment ("As it was before matching…") that does not say why the known digests are kept apart. The other speaks of "the designed order" without saying what that order is. Maintainers need the comments to state the real reasons.

In matchFast, knownAtStart records, for each file, whether fHash was already filled before matching began. A class made only of such files is neither looked at nor keyed. The second sentence of that comment is a dangling fragment. What it means is that the snapshot is taken because a task's cost is only counted after the task has run, so fHash being filled later must not be mistaken for a digest known at the start. I am folding that reason into one readable sentence about keeping what was known apart.

Further down, the comment above PendingGroups and matchClassesDone says digests are consumed "in the designed order". That refers to nothing a reader can find. The order is the one a pairwise scan would take, and each class is matched once its last task is done. Naming the pairwise scan makes clear why results must come out in that sequence.

Only comments change, so behaviour stays the same and no test is needed.